When kestrun is interrupted by a signal during printing, it removes the half-written page and exits without saying anything. A user, particularly one running a batch, cannot tell how many pages reached the paper. Before it exits, kestrun should print one stderr line that names the signal and gives the number of pages printed.

At present, remove_temporaries_and_end unlinks every ready temporary slot, restores SIG_DFL and re-raises the signal. The I/O layer knows nothing about pages, so it cannot report progress. I will add a hook in the I/O layer: an atomic function pointer, the_note, that the handler calls with the signal number after the unlinks and before the re-raise. The print command then stores its own note function with set_signal_note. I store the pointer in a std::atomic so that loading it inside the handler is well defined. I use a callback rather than keeping page counts in the I/O layer, because that keeps the file layer free of print concepts. The signal_name function returns string literals for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ, and "a signal" for anything else. It does not allocate, so the caller can use it from the handler.

The print side has to build its line using only stack buffers and write(2), and it reads an atomic counter that it increments for each printed page. I am counting per process and not per run, because batch runs print side by side. Tests should pin down signal_name for each listed signal and for an unknown one, and check that the handler still works when no note is set. They should also check the singular and plural forms of the page wording.